The test that checks paired search loses nothing against searching every position only covers long doubled runs: two repeated rows and a doubled sprite sheet. It never exercises short matches mixed with literals. I want a case that guards that situation, so that reworking the matcher's chain walk and insertion cannot quietly cost compression there.

The matcher is being tightened for speed. The chain mask becomes a compile-time constant instead of a member set from the chain table size. Insertion gets a specialised path for the indexed rows' 20-byte long key. The walk now takes raw pointers. None of this should change output, but paired search skips positions, and the existing cases in PairedSearchLosesNothingOnDoubledRows are dominated by long matches. The subtle case is a literal pair: its second byte skips the chains that its first byte already found empty, and that shortcut only matters when matches are short and literals are frequent.

So I am adding a "few colours" input: 200 rows of 100 doubled pixels, each row written twice, each row starting with a zero filter byte. That gives 201 row bytes. The pixels come from randomBytes, probably limited to four values. Random colours keep matches short within a row, and the repeated rows still give long matches. The case runs through the same loop as the others, against kIndexed with pairedSearch off.